When the library starts, it appends the server's name to qvllog.txt in the current folder. If something has put a named pipe there that no process reads, startup hangs for ever while it waits to open the log. A log that cannot be written should simply be skipped, never stall startup. When the log can be written, the name should still be appended.

AppendToLog currently calls fopen with "ab". It returns early only when that call fails, then does one fwrite and closes the file. On a FIFO with no reader, opening for writing blocks until a reader appears, so the library never gets past its log line. Checking for a pipe before opening would be racy, so I am moving to a plain open with O_NONBLOCK. On such a FIFO that open fails (ENXIO) instead of waiting, and the existing early return handles it. Along with it I use O_WRONLY, O_APPEND and O_CREAT with mode 0666, as fopen would. I add O_CLOEXEC so the descriptor never leaks into exec'd children.

Because the descriptor is non-blocking, write may come back short or with EAGAIN when a slow reader is present. I loop over partial writes, retry on EINTR, and give up on any other error or a zero return rather than spin. I close in every case. A test should make qvllog.txt a FIFO with no reader and check that the library still starts and does not hang. It should also check that a regular log file gets the server name appended.